The database row types carry opaque legacy names such as TSeigyo_, TMark_, TGraph_, TMODEL_, TMDCHNGIN_, TKigyo1_ and TSyain_. These say nothing about what each row holds, so the sample data, installer and schema code are hard to read. Each row type should have a descriptive name.

Today the sample-data header declares installationSettings, defaultMarks, defaultPens and the ModelWageSet struct in terms of TSeigyo_, TMark_, TGraph_, TMODEL_ and TMDCHNGIN_. Code elsewhere also uses TKigyo1_, TKigyo2_, TSyain_ and a run of cryptic names like TCHNGIN2_, T2JI_ and TSPDRAW_. A reader has to know the table names to guess what any of them mean. I want names that describe the row, for example InstallationRow, MarkRow, PenRow, ModelDataRow, ModelWageRow, CompanyRow and EmployeeRow. I am renaming the types outright rather than adding aliases, so the old names don't linger side by side with the new ones.

The rename is mechanical, but it has to be complete. That means this header, the sample implementation, the installer's fillControl, fillYear and holdsCompany, the tableStatements list and upgradeSchema, plus any other users found by a full search. The static table(), defaultsTable(), msyain1() and msyain2() helpers keep their names, so SQL table names and columns like MDCO and SPATH stay as they are. A test should confirm that the created schema and the inserted sample rows are unchanged.